When a director commits a production or sends a notification and the answer from the service is lost on the way back, trying again goes wrong. A repeated commit is refused because the production has already moved to a newer version. The director then never learns the new version or the crew codes that were handed out. A repeated notification mails the person a second time. The service should recognise a request it has already handled and give back the same answer, without storing anything twice or sending a second mail. Clients retry after network failures, so this matters.

Today `CommitProduction` checks the names, the code, the base version and the personnel limits. It then builds its reply directly: `Version` is `production->version + 1`, and `CrewCodes` holds one entry per row of `persons`, ordered by name. Nothing records that this particular commit happened. If the client sends the same request again, the service treats it as a fresh commit made on an old version and refuses it. `SendNotification` works the same way: each call that gets past the name and code checks is mailed.

The fix is to let the client name each request. For commits I accept an optional `CommitID` field. If it is present, it has to pass `rules::IsCommitId`; the refusal message says it must be 32 lower-case hexadecimal digits. I look it up in a `commits` table keyed by area, director and id. I check it before any other validation. A resend must get its original answer even if the client's fields have changed since, for example after an edit, and the version check would refuse it anyway. A different id sent on the old version still goes through the normal path and is still refused. Keying by area and director keeps different directors' ids from colliding.

I could recompute the answer from the current `persons` table, but I won't. After a later commit adds someone, replaying the first commit has to return its own version and its own two crew codes, not today's three. So the answer has to be stored as it was. I serialise the crew codes as lines of name, tab, code. Names carry no line breaks and codes no tabs, so splitting on newline and then at the last tab with `rfind` gives them back. One helper, `CommitAnswer`, builds the reply both for a fresh commit and for a stored one, so the two cannot drift apart. The row is written only when an id was sent, so clients that send none behave as before. It still needs a look that this write happens in the same transaction as the rest of the commit.

Notifications need less, because their answer is empty. There is an optional `NotificationID`. It is refused if it is longer than `rules::kLongestNotificationId`, which the message gives as 400 bytes. If it has already been recorded for this area and director, I return an empty reply without mailing. Otherwise I record it and go on to mail. An empty id keeps today's behaviour and mails every time. The check sits after the name and code are resolved, so a repeat of a request that was never valid is still refused the same way.

Other parts have to change too. The database schema needs the `commits` table (area, director, id, production, version, crew_codes) and the `notifications` table, with whatever upgrade path existing databases use. There has to be a shared rules header that defines the id length and the check. On the client, the commit planner has to send a freshly generated id and keep the commit it sent, together with that id, until its answer has been kept, so that a retry after a crash reuses the same id.

A test should go through a sequence on one production:
- a first commit, then the same id sent again, and again with different personnel; all three answer version 1 with the same codes, and the two resends leave the document unchanged;
- another id on version 0, which is refused;
- a second id on version 1, which answers version 2 with three codes, and the same again when replayed;
- the first id again after that, still answering version 1 with two codes;
- a malformed id, refused on `CommitID`.

None of these should send mail. For notifications, the same id sent twice and then an empty id and a new id should together produce exactly the expected number of mails.